A source file that was cut short or damaged can convert without any complaint, and the status just says "Done". When a file's header declares a longer length than can actually be read, the user should get a warning naming the file, so a silently incomplete output is not mistaken for a good one.

When a run ends, `EndRun` builds its damage text only from `SourceDamageText(job_.mediaControl->SourceReports())`, which compares how far each stream was asked to go against how far it got. A truncated file defeats this. Its probed duration already reflects only what survives, so the asked and reached times match and nothing is reported. The missing length is visible only in the container header, for example in an AVI's picture count. So I'll add a check next to `SourceDamageText` that compares the probed duration with the header's declared length. I'll run it only when the job completed and the state holds a single item, reading that item's `path` and `duration` and the state's `trimEnd`. I'll ask before `TearDownJob`, as the existing check does, and append any result to `damage`, joined by a space.

There are edge cases. If the user trimmed the part to end well before the probed end, the missing tail is irrelevant and there must be no warning. A probed duration of zero or less, or a declared length only slightly longer, should also stay silent within a tolerance. While I'm in this code I'll also make the stream shortfall tolerance depend on the stream, using frame periods for video, so that a variable-rate clip doesn't get flagged. Tests should build a cut Matroska file, a cut AVI and a bit-flipped Matroska file from a fixed seed, and expect each status to name the file and include "Done. " without starting with "Done". An intact variable-rate clip should still end "Done.".